When a link's markdown file is found through the archive record, the stored file name is trusted even if it points outside the record's folder, for example a record edited by hand or written by another tool. Such names should yield no markdown file, the same as the index already does.

Right now markdownFileOf first checks session.markdown. It then falls back to the archive: it looks the key up with session.archive->find and, if the record has a markdown name, resolves it against the folder of session.archive->indexPath(). The only checks are that the record exists and that the name is present. A name with parent steps or an absolute path therefore resolves to some file outside the archive's folder, and it gets linked as though the archive owns it. The comment already says the record names the file from its own folder, but nothing holds the name to that.

I'll reuse staysInsideFolder, which the index path probably already applies, and put it in the same early return. That way a foreign name gives std::nullopt before any filesystem work. I won't canonicalize after joining. Checking the name itself keeps the rule the same as for the index and needs no disk access. Tests should cover a record whose markdown name uses "../" or is absolute, which should return nothing, and a plain relative name, which should still produce a fileLink.